Each platform's console code keeps its own copy of the logic that swaps std::cin's buffer while the console is open and restores it on close. The guard that leaves a test's or fuzzer's own std::cin buffer alone is duplicated in each copy and can drift. One shared behaviour is wanted.

Today two platform console files each capture the buffer std::cin starts with, behind a std::ios_base::Init guard. Each replaces that buffer in openConsole with its own reader, HostAnswers in one file and WatchfulInput in the other, and restores it in closeConsole. One of them wraps this in watchOutputWhileReading and stopWatchingOutput. The other writes the same checks inline. The rule is the same in both. Swap only if std::cin still holds its starting buffer. Restore only if it still holds ours. The shared file already follows this pattern for std::cout with recordOutputErrors, so I am moving the input side there. The new pair takes the platform's streambuf as a parameter, because the buffer types differ.

Both guards have to stay exact. A string buffer set by a test or fuzzer must never be replaced or "restored" over. A second open must not swap twice. Closing must not restore if someone else has installed a buffer since. The header needs <streambuf>. Tests should pin down two things. A test-supplied std::cin buffer survives a full open and close. With the starting buffer, std::cin is back on it after close.